AppState has grown into one large class that also carries the scan-error notice and the playlist storage preferences directly. The scan-error and storage-preference state should each live in their own focused component that AppState exposes, so AppState stays manageable and these concerns can be reasoned about and tested separately.

Today tests and callers reach the error notice through AppState itself: scanError(), setScanError() and acknowledgeScanError(). The storage preference works the same way, through isUsingiCloud(), storageLocation(), setStorageLocation() and the storageLocationChanged signal. That is why AppState keeps gaining unrelated responsibilities. I plan to move the error notice into a scanErrors() component and the storage choice into a storagePreferences() component of type PlaylistStoragePreferences, which now owns storageLocationChanged. I am not adding forwarding wrappers, because they would leave the wide surface in place.

In this test file only the scan-error checks need updating: after a watched folder is scanned, and after tracks become unavailable, scanErrors().scanError() should be empty. The behaviour must not change. The startup notice should persist until it is acknowledged, clearing it with a null error should keep the settings key, and save failures should still end up in the same error. The other test files need the same call-site updates. QML or widget bindings to these properties probably also need a look.